The startup and settings tests for Form1 have grown into many small tests that each build a fixture for one narrow check. The three tests on restoring the stored city and language repeat the same setup with small differences. The late-evening slider test probably overlaps coverage found elsewhere. I want this part of the suite smaller and easier to read without losing what it pins down. A stored city must still be chosen when the list holds it and left unchosen when it does not. A stored language that lang.ini lacks must still check no menu item and leave the texts empty.

Today the settings part of this file has three separate tests. TheStoredLanguageAndCityAreRestored writes a spots.ini holding Tartu and Riga, stores english and Riga, and checks the checked language menu item, the chosen city and the Command2 text. ACityTheListDoesNotHoldLeavesItUnchosen stores Atlantis without writing spots.ini, so it relies on whatever default list the fixture provides and only asserts that the index is -1 and the count is above zero. AnUnknownLanguageChecksNoMenuItemAndEmptiesTheTexts stores klingon and checks that no language is checked and that Command2 is empty. There is also LateEveningStartsTheSliderAtTomorrowMidnight, which starts at 23:30 and checks the slider value of 24, a selLength of 144 and a title ending in "  0:00".

The three settings tests share one idea: a stored city and a stored language are applied when known and ignored when not. I plan to write that as a single table with two rows. The first row is Riga, english, index 1, menu english. The second is Atlantis, klingon, index -1, no menu. Both rows write the same spots.ini. That gives a known list of exactly two entries, so I can assert a count of 2 in both cases. This is a stronger check than the old count above zero, and it stops the unknown-city case from depending on the fixture's default list. I add a SCOPED_TRACE on the city so a failure shows which row broke. For the unknown row, the current text should be an empty QString. For the known row, it should be the city itself.

I considered keeping three tests and only sharing a helper. But the table states the rule in one place, and the comment above it says it in words. Pairing the unknown city with the unknown language in the same row costs some fault isolation. If that row fails, I have to read which expectation broke. Each expectation is still checked separately, so I accept that.

The edge cases are the ones already covered. A city absent from the list must give index -1, not fall back to the first entry. An unknown language must check no menu item rather than fall back to Estonian. With a known language, the text must come from keeltekst("startdl") and must not be the Estonian default "Laadi kaardid". The menu pointer being null is what separates the two branches, so the loop checks the right set of expectations for each row.

Dropping the late-evening test needs care. The viewer tests in this project cover where the slider ends and what the captions show, and the same tidy-up is happening there. Still, I need to confirm that something else pins the 24/144 start position and the midnight caption before deleting it. If nothing does, that behaviour would go untested. The same consolidation runs through the chart-name, viewer and fetch tests, merging overlapping cases into table or sequence tests. This file should follow that style.

Afterwards, the merged test should still fail if a known city is not chosen or an unknown one is. It should also fail if the list size differs from the two cities written, if the wrong language is checked, or if Command2 is not emptied for an unknown language. The StatesSurviveARestartInEveryLanguage test and the first-start language test stay as they are.